Reading a title's text from the store holds far more memory than the text itself. Every stored piece is kept as a copy while the text is assembled, so a book briefly takes about twice its size. When the same piece appears at several places, the text's buffer is sized too small and has to grow. A piece stored under another title's record can also be stitched into the wrong text. Loading should hold roughly one copy of each text and size its buffer correctly. A piece that is missing, cut short or another title's should be reported as damage.

Today `loadTitleTexts` works in two passes, once per title or once for all titles together. The first pass reads every row of TestTextChunk into a `QHash<qint64, QString>` keyed by pk. It notes in `shortPieces` any row whose decoded size differs from its stored length, and sums `piecesLength`. The second pass walks TestTextPiece in title and position order. It reserves each text's buffer at its stored length, clamped to `piecesLength`, and appends the hashed pieces. So while a text is being built, every piece exists twice: once in the hash and once in the buffer. For a book that is the doubling the old comment was trying to avoid.

There are two further faults in that shape. `piecesLength` counts each distinct chunk once. A text whose pieces repeat at several places is therefore longer than that bound, so the reserve falls short and the buffer regrows mid-assembly. And the hash is keyed by chunk pk alone. When all titles are loaded in one pass, a chunk whose own title column says it belongs elsewhere is still found and appended. Nothing checks that the chunk's title matches the piece's title.

I'll fold both passes into one query. It LEFT JOINs TestTextPiece to TestTextChunk on both pk and title, ordered by piece title and position. Each piece's bytes then arrive in text order, repeated pieces arrive again at each place, and a chunk under the wrong title shows up as NULL, the same as a missing one. The shared filter string says `title`, so for this query I rewrite it to `piece.title`. I decode each piece straight into the text's spare capacity with a stateless UTF-8 `QStringDecoder`, to match `QString::fromUtf8` on each piece alone. A piece never decodes to more characters than it has bytes, so I resize by the byte count, decode, and then shrink to where the decoder stopped. If the capacity can't take that worst case, I fall back to appending a `fromUtf8` string for that one piece. Afterwards the decoded growth must equal the chunk's stored length. A NULL chunk or a mismatch resizes the buffer back to where it was and records the "missing or cut short" damage as before.

The reserve still needs a ceiling, because a damaged stored length must not request gigabytes. Without the hash I no longer have `piecesLength`. I count each title's places with a grouped query and take as the bound the larger of two figures. One is the store's on-disk size, the main file plus its `-wal`. The other is places times the longest piece the cutter makes. That covers a text whose repeated pieces legitimately exceed the file size. It means exposing the cutter's 32768 maximum as a named `longestPiece` in the TextChunks header and defining `maxLength` from it, so the two can't drift. I rely on `store.path()` for the file sizes. I should check it returns the database file path, so that the `-wal` suffix names the right file.

Edge cases: a title with lengths but no pieces never enters the loop, and the later length comparison still handles it. A stored length of zero or a negative one is clamped by `qBound`. A chunk whose bytes are invalid UTF-8 decodes to replacement characters. That can change the count, and then it is caught by the length check.

For tests, the damaged-text cases should gain one that moves a chunk to another title, say adding 1000 to its title. The program must still end on it, like the other damage rows. A benchmark of the start's read of the Bible, once and doubled so every piece sits at two places, should confirm the text read back is as long as what was saved and show the cost of both shapes.